Formatting a disk as FAT32 or FAT16 reports success even when the disk refuses writes. Every sector write's outcome is dropped, so a volume whose boot sector, FSInfo or first FAT sectors never reached the disk is handed back as freshly formatted. The caller then mounts or uses a disk that holds nothing valid, and the real cause is lost. The FAT formatter should stop at the first failed write and return that failure to its caller, in the same result type the rest of the file-system interface uses. Capacity refusals and successful formats should report as they do today.

Right now format_fat32 and format_fat16 return a u8 and call disk_write a dozen times without looking at what comes back. Both end in an unconditional return of FS_OK. The only non-OK result either one can give is FS_BAD_CAPACITY, from the size checks at the top, which run before any write. fat_format just forwards whichever of the two it picks, and gives FS_OK for any other kind. So an I/O error anywhere in the sequence is invisible. The sequence zeroes sector 0 and the system area, writes the boot sector and its backup, the FSInfo pair, and the first sector of each FAT copy. A format that failed halfway looks exactly like one that worked.

The exFAT formatter is being moved to the shared result type in the same sweep. Its clear helper and its disk_write calls will propagate through TRY, and its final upcase write will become the return value instead of a discarded call followed by a hard 0. The FAT side should follow the same convention. I will include api/fs.h so this file gets Result and the TRY macro, change the three signatures to return Result, and wrap each disk_write in TRY. Then the first failure returns at once with whatever disk_write reported. I prefer that to collecting errors and carrying on. Continuing past a failed write only adds more writes to a disk already misbehaving, and the first error is the one the caller needs.

Stopping early leaves the disk partly written. I think that is fine. In format_fat32 the order of writes already helps: sector 0 is zeroed first and the real boot sector only goes down after the whole system area is cleared. A failure before that point leaves no recognisable FAT boot sector. A failure after it, for instance in the FSInfo or FAT writes, can leave a boot sector that looks valid over unfinished tables. The caller now gets told, where today it would be told FS_OK. I won't try to roll back. Undoing writes on a disk that just failed one is not something to rely on.

The loops need a look. In format_fat16 the zeroing loop has a single-statement body, so TRY fits straight into it. In format_fat32 the loop computes a count first and then writes, so TRY goes around that write inside the block. FS_BAD_CAPACITY and FS_OK keep their values and meaning. The unknown-kind branch of fat_format still returns FS_OK. That is unchanged behaviour and outside this task.

Callers of fat_format have to change too. Anything that stored the result in a u8 or compared it as one needs to accept Result, and the declaration in fat/fat.h has to match. I should also check that disk_write already returns something TRY accepts. The exFAT code used to test it with != 0 and now wraps it in TRY, so it probably does.

For tests, I want a fake disk that fails the Nth write. For several values of N, across both the FAT32 and FAT16 paths, format should return the disk's error rather than FS_OK, and no write after the failing one should be issued. A healthy disk should still get FS_OK and the same sectors as before. A capacity below the minimums should still give FS_BAD_CAPACITY with zero writes recorded.